The engine's output is not reproducible across builds. The same input and settings give slightly different samples depending on the compiler and platform, because the code leans on the standard library's exp, pow, log, trig functions and on std::complex division, and these are computed differently by different toolchains. The resonator bank's loop-centre placement is one place where this shows up, and filter coefficients elsewhere are another. We want every build to produce the same numbers, so that renders, presets and regression checks match everywhere. The sound should not change in any audible way.

The resonator bank gets its coefficients from standard library maths. In prepare, energyCoef and shareCoef use std::exp. updateModulation smooths each partial's modulation with std::exp, and tune detunes partials through std::exp2. placeCentresForLoop does its work in double precision. It uses std::cos and std::sin of the partial frequency and of largestLoopPhase, and std::atan to turn g back into a centre frequency. It also builds the DC blocker response D(w) = (1 − e^−jw)/(1 − a e^−jw) with std::complex, then rotates it by e^jw conj(D) and normalises with std::abs. None of these is guaranteed to give the same bits on every compiler.

For the scalar functions, I'll switch every call in this file to the engine's own maths routines: expf, exp2f, cos, sin, atan and hypot. Each keeps its float or double precision so the arithmetic itself is unchanged. The same swap has to happen in the other engine files that compute coefficients or pitch distances, including the voice, the controller, the pitch detector, the steadiness meter and the engine's ring-out estimate. Otherwise the determinism only covers part of the engine.

The complex step needs more thought. std::complex division is the worst offender. Some runtimes use a scaled algorithm that handles infinities and NaNs, some inline a plain formula, and fast-math flags change it again. I could wrap std::complex and hope, but I'd rather write the quotient out. I'll use a small struct with two doubles and Smith's method, which divides through by the larger of the divisor's two parts so the intermediate ratio stays at most one in magnitude. The numerator is 1 − cw + j·sw and the divisor is 1 − a·cw + j·a·sw. The rotation by e^jw and the conjugate is a multiply I can expand by hand: the real part is cw·re + sw·im and the imaginary part is sw·re − cw·im. The length comes from hypot instead of std::abs. With that, std::complex is no longer needed in this file, so that include goes.

Smith's method is enough here because the values are finite and normal. I'm not reproducing the library's special handling of infinite or NaN operands. If the divisor ever came out zero, the division would give infinities or NaN with no guard. The same goes for a zero-length turn, for example at w = 0 where the numerator vanishes, so cosTheta and sinTheta would be NaN. The old code had that exposure too. I'll note the assumption in a comment rather than add branches that change the result.

The rest of the placement logic stays as it is. That covers the clamp of cosTheta against cosLargest, the iteration on g, and the final clamp of atan(g)·fs/pi between minCentreHz and highest. In the other files, one expression needs care: FeedbackEngine's 10^x for the deepest floor. I'll write it as exp of x·ln 10, using a constant, so it goes through the same routines. The float decibelsToGain helpers can use the engine's powf.

For tests, I want the division checked directly against a few hand-computed quotients. These should cover both branches, where the real part of the divisor is larger and where the imaginary part is larger. The placed centres should agree with the previous std::complex results to within a tight tolerance over a sweep of partial frequencies, sample rates and a values. Most important is a golden-output test. It renders a fixed input through the engine and compares the samples exactly, so any build that drifts shows up at once.